The record description that vorlakctl prints lists each button only by its label text, for example "Button 3   Middle". A label is just a name the user gave. It can be stale, empty, or say something other than what the button actually does. Readers cannot see the real function from this output. They also cannot copy it back into an assign command.

Each button line should state what the button really does, in the same words vorlakctl assign uses. It should show the label only when it differs from what the window would display.

The wheel line should also say "1 line", not "1 lines".

Right now DescribeButtons only takes the DescriptionContext. For each of the kEntryCount entries it prints the caption, padded with snprintf "%-9s", followed by context.labels[entry]. It never reads the MouseConfig. So the text output says nothing about the function actually stored in the record, only the label text that sits beside it. That text comes from files a user may have edited. The wheel line in DescribeSettings builds "N lines" with std::to_string, which gives "1 lines".

The decoding already exists. DecodeButton(record, entry, macroNames) returns a kind, its parameters, and a text in the words assign accepts. The JSON output is being changed to emit that as "function" and "does". The text description should use the same DecodeButton so the two outputs cannot drift apart.

For the label I only want to print it when it carries information. To know what the window would show by default, I call FunctionLabel with the record, the entry, the text table, the language code, and the macro name. The macro name comes from KeyMacroIndex[entry]. I check that index against macroNames.size(): if it is out of range I pass an empty name rather than indexing past the end. I wrap this in WindowLabel and put it outside the anonymous namespace, because callers elsewhere probably want the same comparison. Its declaration has to go in the header.

The layout moves from a fixed snprintf buffer to std::string. The caption column is padded to at least 12 characters and always gets at least one space, so a long caption cannot run into the function text. The label column starts at 44, or two spaces after the function text if that is longer. An empty label that differs from the window's reads "no label". Otherwise the label is quoted and passed through CutText, so a long or odd label from an edited file stays bounded. The header line explains the two columns.

For the wheel line, Count(r.wheelLines, "line") gives correct singular and plural and matches the pointer command's output. The extra includes are needed: algorithm, words, button_function, function_catalogue.

Tests should pin down these cases:
- A button whose label matches the window's default prints only the function.
- A renamed button prints the function and the quoted label.
- A cleared label prints "no label".
- A button assigned to a macro whose index is beyond the name list still describes without failing.
- A wheel set to one line reads "1 line".
- The "does" text matches what assign accepts for a few kinds.